When the service refuses an upload, or a streamed write is cut off because the drive stopped, the user is told that writing the file again will send it. That does not happen. A refused file stays refused after it is edited: the queue never picks it up, it is not counted as pending, and it is still listed as refused. A streamed write lost at shutdown is silently dropped. A new local change to a refused or lost file should make it an ordinary pending upload again. The user should also hear by name which file was lost.

Today a refused upload is parked with operation "write_error" and a dirty time of -1. Four places treat that operation as permanently out of play. `never_taken` lists "write_error" next to the empty operation, "rename_src" and "write_streaming", so `get_next_ready` never selects the row. `changes_to_send` skips it. `refused_changes` reports it whenever the operation is "write_error", whatever the dirty time. In `work_next` only the operation "write" reaches `op_process_upload`. When the user writes the file again, the row probably gets a fresh positive dirty time but keeps "write_error", so it sits there forever.

The signal I can trust is that combination: operation "write_error" with a dirty time of at least 1. A parked refusal has -1, so a positive time can only come from a later local change. I'll put that test in one helper. `never_taken`, `changes_to_send`, `refused_changes` and the dispatch in `work_next` will all ask it, so the four places cannot drift apart. Another option is to have the write path reset the operation to "write" on every edit. That would spread refusal knowledge into code that should not care, and it would lose the record of why the row was parked. `never_taken` needs the whole row now, not just the operation string, so its call in `get_next_ready` changes too.

The neighbouring code has to accept "write_error" in the places that touch upload rows. `park_refused` must be able to re-park an edited refusal that the service refuses again. `op_process_upload` must clear the row after a successful send. At load time, a leftover "write_streaming" row should become "write_error" with dirty time -1 instead of being deleted, and the UI should get a " - lost" message for it. The user-facing wording should tell a lost file apart from a refused one. A "write_error" row with a dirty time of 0 still counts as refused, which I think is right.

Tests should cover these cases. A file refused, then rewritten and accepted, ends up on the service. It is counted by `changes_to_send` and is no longer in `refused_changes`. A streamed write cut by a restart produces the "Lost:" message, and the file uploads after it is written again.